The colour balance adjustment still carries its own parallel row loop. It reads each source pixel, picks the alpha from the target or, if the target was resized, from the source, and writes the result. The other colour adjustments already share a common per-pixel mapping. I want colour balance moved onto that same path so its pixel handling stays consistent with the rest. Output must not change in either mode, with or without preserved luminosity, and alpha must be handled exactly as it is now.

Right now `TgmColorBalance::Apply` sizes the target from `FPicture` and records whether that resized it. It then runs `ParallelRows` over the rows by hand. For each pixel it looks up the red, green and blue level tables. It takes alpha from the source when `resized` is true and from the existing target pixel otherwise. With `FPreserveLuminosity` set, it converts the balanced colour to HLS. It keeps that hue and the saturation clamped to 1..255, and swaps in the lightness of the unbalanced pixel, computed as the average of the max and min channels. All of the loop, scanline and alpha logic repeats what the shared colour-mapping helper is meant to do.

I'll include `raster/PixelLoop.h` instead of `raster/Parallel.h`. I'll express the balance as a small colour-only lambda and hand both modes to `MapColours`, giving it the source, the target and `resized`. The helper then owns the alpha choice, so the lambdas can return a placeholder alpha: the default in `Color32`, and 255 in the HLS path. That only works if `MapColours` really has a source/target overload that substitutes alpha by the same rule as now. I still need to confirm that, along with what its boolean template argument controls. I plan to pass `false` for the plain table lookup. Other callers are moving from `MapPixels` to `MapColours` at the same time, so the naming lines up.

The hue and saturation come from the balanced colour, but the lightness comes from the input. That is easy to get backwards, so I'll leave a comment on it. A test should compare results against the current behaviour in both luminosity modes. It should check that alpha comes from the target when sizes match and from the source when the target had to be resized.